The full-scale channel level of 4096 is redefined as a private constant in several source files. The level-to-percent conversion also appears as a bare 40.96 in several places. All of these should use one shared definition, so the scale cannot drift between the schedule drag label, level text and the moon page.

Today this file has its own FullLevel = 4096 in its anonymous namespace. DragLabel builds its percent by dividing the level by a literal 40.96 and formats it with zero decimals. LevelText does the same division with two decimals, and LevelFromPercent multiplies by 40.96. Other files each declare their own FullLevel, and some use different types: int, int64_t, and a double in the field-format file. I want one FullLevel and a derived LevelsPerPercent in the conversions header. I also want a LevelPercent helper that returns the unrounded percent, so DragLabel and LevelText share it instead of repeating the division.

Moving the constant has side effects. In the field-format file, FullLevel used to be a double and becomes an int, so value * 100 / FullLevel would turn into integer division. That expression has to become 100.0. Each file that loses its local copy probably needs to include the conversions header, and the moon page should pass FullLevel instead of a literal 4096. A test should check that LevelPercent(4096) is 100 and LevelPercent(2048) is 50. It should also check that the moon level format still prints fractional percents.